Building a text-to-rows index over a million rows of names or card numbers is slower than it should be, and so is tearing it down. Every filed row carries its own heap-allocated copy of its text, even when thousands of rows share that text, and each copy must be freed at the end. The text should be kept once per distinct value, in one contiguous store, with lookup results unchanged.

Today each Entry holds a std::string text, a long row and a next link. A Slot's text field is the index of the entry whose text the group has, with kNone marking an empty slot. SlotOf compares against entries_[s.text].text, and Approach prefetches that entry. So every Add allocates a string per row, duplicates shared values, and pays one free per row at destruction. I'll keep each group's text once, in a single char vector, only when File first opens a slot. The record is a uint32 length followed by the characters, padded to a multiple of kUnit (16) bytes. The slot stores the offset in units as a uint32, with 0xFFFFFFFF (kNoText) meaning empty. Keep throws bad_alloc rather than let the offset reach that value. Entry shrinks to an int32 row and next, so rows are cast to int32 when filed. I'm not using a separate vector of string_views, because that still costs an indirection and doesn't fix the allocation count.

Other parts have to follow. The constructor reserves expected * kUnit bytes. Grow and SlotOf test kNoText. Approach prefetches the text place, and it now also prefetches the head entry whenever head isn't kNone. The length and text are copied with memcpy, since a record's bytes are chars, not a uint32 object to read directly. The tests need to cover every length from zero up past two units, so the rounding and boundary cases (0, 12, 16, 28 and so on) are pinned down, while the existing check on per-text row order stays as it is.